The table checker builds its own "TABLE:ROW:COLUMN: message" error and warning lines by hand. This repeats the diagnostic format that the workbench already provides for line and column numbers, so the two could drift apart. All diagnostics should come from one formatter that can take a column name, with the checker's output unchanged byte for byte. Leftover unused bits in the checker should go too.

Today `say` returns early when `report_` is off. Otherwise it writes the table name, a colon, the row number and a colon, then the column name and a colon if the column is non-empty, then a space, the message and a newline. The shared `diagnostic` makes the same shape, but it only takes a numeric column and skips it when that is 0. So the checker cannot call it with a name like water_Cl. I'd rather not turn the name into a fake number or keep the hand-built copy. I'll add a `diagnostic` overload that takes the column as a `string_view` and leaves it out when empty. The existing numeric overload will call it, passing an empty string when the column is not positive, so one body holds the format. `say` then becomes a single call to `errors_.write`, still guarded by `report_`.

While in the file, I'll drop the `samples_` counter and `samples()`. I still need to confirm that nothing calls them. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes look unused here and probably predate the file handling moving elsewhere, but a build will confirm it. Tests should pin the exact bytes of an error and of a "warning: " line, both with a column and with an empty one. They should also check that the numeric overload still omits column 0 and prints a positive column.